An animal whose formula has a term that is not of the form Id.Output*Factor, or that reads an organ the animal does not have, loads without complaint. It then stops the world at the first step it acts in. Such animals should be refused when they are read, with an error that names the file and the organ.

Today `FormulaWarnings` only warns about formula problems, and the world reads a missing output as 0. But a term that cannot be parsed, or one that names an organ the animal lacks, cannot be worked out at all. Loading accepts the text, and the fault only appears mid-run. I want a hard check that throws `EVivarion`. It walks each part's `FormulaText`, splits it with `FormulaTerms`, rejects invalid terms, and rejects any Id not found in `FirstOrgans` via `Named`. The message names the file, the part Id and the formula.

I split it in two. One function checks an animal that is already read, for `PutAnimal`, which has already called `LoadFromText`. A second reads the text first and then checks it, so the study reader and `CheckEvent` for AddAnimals events can refuse a bad file before anything starts. This needs the `config/errors.h` include. Tests should pin down that a malformed term and a missing-organ reference each throw with the part Id in the message. They should also show that a part without a formula is skipped and that a valid animal passes.